After the environment opens, the menu program goes straight to the main menu. It never loads the company's settings and never asks staff to sign in. An installation that requires a PIN should show the sign-in dialog first, and the program should exit if sign-in is cancelled or fails. If there is no company/user information, the program should tell the user so ("ユーザ情報が有りません") and exit. The window title should show the program ID with the company name, and the title panel should show the signed-in context. The menu is for identified staff only.

Today, once the single-instance and environment checks pass, `Main` connects the window's `exitRequested` to `EndProgram` and shows the window. `EndProgram` calls `CloseEnvironmentOnce`, which closes the environment only when `ctx.ended` is not already set, and then quits the application. The termination-signal handler in `RunMenuProgram` uses `EndProgram` as well. Nothing runs between opening the environment and showing the menu, so company settings never load, no PIN is requested, and the title stays generic.

I'll add the missing steps to `Main` in order. First, `LoadCompanySettings`; if it fails, show the information message and exit. Then, when `ctx.pinRequired == 1`, run `ShowSignIn`, and exit if it returns false. After that, set the window title from `kProgramId` plus the company's 名称 in full-width brackets, set the title panel's text via `ComposeWindowTitle`, and point `ctx.notice` at the window. These exit paths need the same close-once shutdown as the menu's exit. So I'll move the end-of-program logic into a shared `ExitProgram` under backup and remove `EndProgram` and `CloseEnvironmentOnce` from this file. Both the window's exit and the termination signal will call it. The existing test that sends a second termination after the close must switch to `ExitProgram`. Repeated calls must still write nothing more to the history.

Edge cases: a cancelled sign-in and missing company settings must both close the environment exactly once and return nullptr without showing the window. Installations that don't require a PIN should behave as they do today, apart from the new title. Tests should cover:
- answering the modal dialog with a correct PIN, a wrong PIN, and a cancel;
- the stored signed-in code after a successful sign-in;
- that an admin-encoded PIN signs in through the staff lookup.